A statement prepared after its session changes still issues its API calls through the old session. This happens because the session is only captured when the handle is first allocated. Preparing should always use the session the statement belongs to at that moment, so calls reach the correct client library and context.

Today SysAllocate copies the session into FCore only when no handle exists, and it takes it from *IB_Session(). After that, FCore keeps whatever session it had at allocation time. API_PrepareText skips SysAllocate when a handle already exists. If the statement has since been moved to another session or connection, the prepare and the describe calls that follow go through a stale session. I want SysAllocate to use Session() as the source of truth. I also want API_PrepareText to refresh FCore's session right after the allocation check, before GetConnection and the encode step. Refreshing once per prepare is cheap and covers both the fresh-handle path and the existing-handle path. The other option, hooking every place where the session can change, is more invasive and easier to miss.

Open points: whether Session() can return something null when there is no connection still needs a look. Other API paths that use FCore without preparing may need the same refresh. A test should prepare, switch the statement's session, prepare again, and check that the second prepare goes through the new session.